When a RIST receive link's destination address is empty or not a valid IPv4 address, the receiver still builds the link and ends up listening on every address, and an empty unicast address is logged as an error even though it is a normal setup. A unicast link without a usable address should listen on its interface's own address. A multicast link without a readable group should get no link at all. Only unreadable addresses should be logged, shown in printable form, saying what happens next.

Today `UpdateRistLinkConfig` calls `ParseAddress` on each link's destination address. If that fails, it logs "is not an IPv4 address." and carries on. It adds the link row and passes the default-constructed `destination` to `SetDestinationIp`, which probably means every address. The stream mode never enters the decision. So a multicast link with no group gets a row and joins nothing useful. An empty unicast address, the ordinary way to say "use the NIC", is reported as an error. The raw address text also goes straight into the log.

I'll key the decision on whether the address parsed (`named`) and whether the link is unicast. A unicast link with no name gets a row, but I skip `SetDestinationIp`, so the receiver probably falls back to the NIC address it already gets through `SetNicIpAddress`; that fallback still needs confirming. A multicast link that isn't named gets no row, so it never reaches `m_LinkRows`. The log fires for every unparsed address except an empty unicast one. For unicast it adds that the interface's address is used. The address goes through `Rist::Printable`, so odd bytes can't corrupt the log. Rejecting bad unicast addresses outright would be harsher than needed, because the interface address is a sensible default.

The test has to pin down six cases: unicast valid, empty and malformed, and multicast valid, malformed and empty. For each one it checks that `GetLinkRows` is {1} or empty, that the worker's configured listen address matches the expected one wherever a row is built, and that the "is not an IPv4 address" message appears only when it should. It captures stdout around each case and uses a scoped trace per case, on a loopback interface at 127.0.0.1.